The end-to-end test that plays the game through a pseudo-terminal walks two whole levels to their goals by reading the screen before it steers the player into a wall. The second walk checks nothing the first does not already check, yet it makes the test longer and slower. Across the test sources, several comments also run over two lines where one would do, and some short table entries each take a line of their own. I want the terminal test to walk a single level, and the comments and tables written more compactly, with the same checks kept.

The title-to-resume test in the terminal suite presses Enter, waits for level 1 and checks the raw terminal settings. It moves once and confirms the record is a FIFO. It then types keysTo(..., 'G') and waits for showsLevel(s, 2), does the same again to reach level 3, and finally types keysTo(..., '#') to die and waits for "You have died!". The second goal walk runs the same code with the same key generation and the same kind of wait as the first, so it adds time but covers nothing new. Walking one level still proves that reading the screen, steering to the goal and advancing the level all work.

I will drop the second walk and let the player die on level 2. Death through '#' and the "y" answer then happen one level earlier. Anything later in the test that names a level number, such as what the restart or resume is expected to show, probably needs a look so it matches level 2 and not 3. The waitFor for level 2 stays as the guard before the fatal walk, so keysTo still reads a fresh board. The comment above the walk should say that one level is walked, not two.

The rest is layout. Multi-line comments become single lines that keep their meaning. This covers the raw-key comment, the no-colour palette comment in this file, and similar comments in the level, game, maze and signal tests. Short initialiser rows in the places, refusals and choices tables are packed several to a line. None of this changes a check. The test should still pin down the raw termios flags, reaching level 2 by reading the screen, the death message and the later save-and-resume behaviour.